In batch mode, when an export file cannot be written, the run exits with status 2, but the filter table file has already been overwritten. Status 2 is documented as leaving TABELA as it was. A failed export should leave the existing table untouched.

Today run_batch calls compute_and_save with Calcular1Click. That runs the computation, writes the whole table, and only then returns. After that, run_batch handles the --list numbers and calls write_exports. If an export file cannot be written, it probably throws TIoError and the run ends with status 2. By then the table on disk has already been replaced, which contradicts the help text. The fix is to move the exports ahead of the table write. I'll give compute_and_save an optional callback that runs after the computation finishes and before write_whole_table. It must not run when TEndProgram ended the computation, because that path still writes the "not computed" header.

I could instead have run_batch compute, export, and then write the table itself. I'm keeping the save inside compute_and_save because it already owns the interrupted case. I'm defaulting the callback to empty so other callers are unaffected. The lambda in run_batch checks st->table.computed and captures the refused count for the later batch_unrealised decision. The help text needs updating too.

A test should make one export path unwritable and check that the run returns 2 and the table file is unchanged. A second test should check that an interrupted computation writes no exports.